The data structs in the collector (the distribution description, the pending-package record, the package report, and the result of running a command) name their members in PascalCase. That looks like type or function names and clashes with the project's C++ style, where data members are snake_case. We want every member of these structs to follow that convention. The command-result type also needs a name that does not read like the error-carrying base result. The JSON the collector emits must stay exactly the same, because consumers depend on its keys. The tests should use the new names and drop imports they no longer need.

Today `Package` carries `Name`, `CurrentVersion`, `CandidateVersion`, `Origins`, `Security` and `Architecture`. `Distribution` carries `ID`, `Family`, `Codename`, `Version`, `PrettyName` and `Supported`. The report from `Summarise` exposes `UpgradableTotal`, `UpgradableSecurity`, `Packages`, `Truncated` and `Incomplete`. The command-running type is `run::Result`, with `Stdout` and `Stderr`. All of these read like methods or types, and `run::Result` sits awkwardly next to `base::Result`, which `SimulateUpgradeOn` returns. Readers have to stop and check which "Result" a line means.

The plan is a plain mechanical rename to snake_case. Most names map directly: `name`, `current_version`, `candidate_version`, `origins`, `security`, `architecture`, `id`, `family`, `codename`, `version`, `pretty_name`, `supported`, `upgradable_total`, `upgradable_security`, `packages`, `truncated` and `incomplete`. The command output fields are the exception. Lower-casing them would give `stdout` and `stderr`, and those are macros from `<cstdio>`, so a member with that name would be expanded by the preprocessor. I use `stdout_text` and `stderr_text` instead. I rename the type to `run::Execution`, which says what it records and no longer collides in a reader's head with `base::Result`. That means `truncateForError` now takes `std::optional<run::Execution>`. I leave the function's own name alone; this change is about data members and that one type.

The JSON shape is the thing that must not move. `JsonFields` already binds each member to an explicit key string such as "prettyName", "currentVersion" and "candidateVersion". Only the member pointers change, and the keys stay as they are. The empty-report test still expects `{"upgradableSecurity":0,"upgradableTotal":0}`, and that expectation is the guard that the rename did not leak into the wire format. The `ArbitraryBytes` test keeps checking that a record holding NUL and invalid UTF-8 bytes still encodes.

In this parser test file, every field access moves to the new names. That covers the NUL-containing name and versions, the overlong-line case where the third package is `before2`, the Ubuntu fixture expectations (`libssl3t64` on amd64 marked security, `tzdata` on `all` not), and the count of security packages in the Debian recording. `TruncateForError` now builds a `run::Execution` and sets `stderr_text`. Its behaviour is unchanged: surrounding whitespace is trimmed, 400 bytes pass through untouched, and a longer string is cut by bytes and may split a multibyte character before the ellipsis. I also drop the `using testing::TempDir` declaration here, since it is probably unused in this file and would only add noise.

Beyond this file, the parser and `Summarise` have to write the new member names. `SimulateUpgradeOn` has to move out `stdout_text`. The platform detection tests need `dist.codename`, `dist.family`, `dist.supported` and `dist.version`, plus `other.family` in the `newFor` case. `Distribution::String()` probably still reads the old fields and needs a look, and so does anything else that touches `run::Result` or these members. The compiler will catch every miss, because the old names simply stop existing. No behaviour should change.

The tests do not need new assertions. The existing ones, rewritten against the new names, pin down parsing, the 500-package cap with a total of 501 and 251 security packages, the truncation of error text, and the unchanged JSON keys. If all of them pass under the new names, the rename is complete.